The preview page that runs effects can be taken over by the effect it is running. A script that loops forever, keeps a core busy without end, grows its memory without bound, or opens dialogs or windows one after another holds the page. Each later effect then gets a stuck page or none. What I want is for such a page to be stopped, with its web process killed, and for a short note in the strip saying why. The next effect must then always load into a working page. Authors iterate fast, and one bad effect should not cost them the whole preview.

Today the page runs one effect at a time and keeps it contained. It stays on the effect's document, opens no windows, and reports script errors, refused requests and dialogs to the strip. It caps how many dialogs it asks about with MaxDialogsAsked. It does nothing about a page that never yields, though. A `for (;;) {}` loop starves the renderer, so the next run or navigate never gets through. A `for (;;) alert(...)` loop answers each dialog with the next one, and the existing test covers only a single alert. Memory growth and window.open storms go unbounded too.

I'll add a watch: a QTimer that fires every WatchMs (250 ms). Each tick does three things. First, it sends a probe to the page and times how long the answer takes with a QElapsedTimer, which tells me when the page has stopped answering for longer than answerMs. Second, it samples CPU ticks of the render process from /proc/<pid>/stat into a deque and compares the busy share over busyMs against busyShare. Third, it sums the proportional set size over this process and all its descendants, which the engineMemory() helper does, and compares that with memoryBytes. Dialogs and window.open calls are counted per run against their own caps.

When any limit is crossed, stopRunaway(why) kills the render process and puts the reason in the strip. I'm not relying on QWebEnginePage's own stop or on replacing the document, because a looping renderer never processes those. renderProcessEnded has to tell a kill it asked for (the m_killing flag) apart from a real crash, so the strip does not also report that the page ended unexpectedly. After the kill, the page loads m_html again once (m_triedAgain), so the viewer still has a document. Replacement needs care as well. If the last probe has been overdue for a short while when a new effect arrives, isAnswering() is false and the page is killed at once rather than waited on. resetWatch clears the probe, CPU samples and counters on each run. The limits live in a Limits struct, exposed through setLimits(), so tests can tighten them.

The test should cover each kind of runaway. These are a loop while loading, a loop after loading, a busy interval, a dialog storm, a window storm and runaway memory. For each one it should check two things. The strip names the cause (没有响应, 占满处理器, 对话框, 新窗口, 内存) without reporting 意外结束. The following effect then loads and shows its content. The memory case should set its limit relative to engineMemory() at the start. The ModalWatchdog helper probably needs a finder so it can close dialogs that run their own loop.